Modal dialogs across the app open in two different ways: some call exec() directly on the dialog, and the query dialogs go through a query-specific helper. Every modal window, including the image, memo and record-page viewers opened from the main form, should open through one shared path. That keeps their behaviour consistent and leaves a single place to adjust how modals run.

In the main form, the picture and memo double-click handlers on pageView build a TShowImageForm or TShowMemoForm on the stack and call exec() on it. gridDoubleClicked does the same with TShowPageForm. The query forms open through execDialog from the query dialog kit, while the shell and user forms call exec() directly. With several entry points, any shared pre- or post-handling of modals has to be repeated or is missed. I want one helper in common that every caller uses. It takes the dialog by reference, because these are all stack objects, and returns the exec result. The layout menu and the query run() functions compare that result against QDialog::Accepted, so it has to be passed through unchanged.

In this file the work is to include the new common header and send the three exec() calls through the helper. The other call sites follow: the query forms, the user form, TShowPageForm, and the menus in the other main form source. Since the query code is touched anyway, its window-font helper gets renamed to applyWindowFont. A test should show that an accepted or rejected dialog still returns the same code as before, and that the memo form still respects the editable flag it receives.